The static gain-curve target in the compressor's SIMD detector path reads its two channel levels through the generic lane helper on every sample. It should read lanes 0 and 1 straight from the register, with identical per-channel gain reduction results, so this hot path no longer depends on that helper.

Right now staticTarget pulls lanes 0 and 1 out of levelDb by calling lane(levelDb, 0) and lane(levelDb, 1). It feeds each into curveGainReductionDb and packs the results as g0, g1, g0, g1. I haven't checked how lane is implemented here. A generic index-based accessor probably goes through memory or a union, and that is wasted work in a function that runs per sample. So I want register-level extraction. _mm_cvtss_f32 already gives lane 0. A shuffle with _MM_SHUFFLE(1, 1, 1, 1) broadcasts lane 1 so the same cast reads it. I prefer this to an SSE4.1 extract because it needs only baseline SSE.

The curve call, the mode and blend arguments, and the _mm_setr_ps packing all stay as they are. Only how the two floats are obtained changes. Lanes 2 and 3 of the input are still ignored. After this I need to check whether lane is used anywhere else before deciding to keep it. A test should feed a vector with distinct values in lanes 0 and 1, and different values in lanes 2 and 3. It should confirm the output is curve(lane0), curve(lane1), curve(lane0), curve(lane1), so a swapped or wrong shuffle index gets caught.